Some tests in the archive packer and source scanner suites depend on the machine they run on rather than on the code. The short-read test needs a particular kernel attribute file reported as 4096 bytes and quietly skips everywhere else. The overlong-path scanner test builds very deep folder trees. We want a suite whose results do not depend on the host. Drop these two tests.

The short-read test in the packer suite stats "/sys/devices/system/cpu/online" and calls GTEST_SKIP unless it exists and reports st_size of exactly 4096. It then symlinks that file into the mod tree and expects the "size changed while it was read" error line, no entry counted and an output position of 0. That behaviour belongs to the kernel, not to anything we control. On a host without that file, or where the size differs, the test passes as a skip and checks nothing, which gives false comfort. Faking a shrinking file portably would need a seam in ArchivePacker's read path that does not exist yet, so I am removing the test for now rather than keeping something that proves little. Once it is gone, sys/stat.h is no longer used in this file, so that include goes too. I should confirm nothing else here still calls stat.

The scanner test works the same way. It creates five nested 100-character folders under the test root and expects the "path too long" line. Whether the tree can be created at all probably depends on the temporary root's absolute path and the filesystem, so it is also tied to the host. It goes along with the packer test. The other tests in both suites stay as they are.